When a plugin runtime retires, the registry drops whatever entry currently sits under each retired id. If a plugin has re-registered under the same id in the meantime, that newer registration gets removed and released too. Retirement should remove only the entries it actually retired and leave newer registrations in place.

Today remove_entries takes an optional list of runtime ids. With no list it clears the whole registry. With a list it erases whatever entry it finds under each id. The retirement runner calls it after closing views, which means there is a window in which register_instance can put a fresh PluginWindowEntry under a retired id. Removing by id alone then takes that new entry and sends its factory to the main thread for release. So the removal has to match identity, not just the key. I'll have the caller pass the (id, shared_ptr) pairs it retired, which the closing step probably already produces, and erase an entry only when found->second equals the retired pointer. The clear-all form goes away, so its callers still need a look.

The retirement test should re-register one retired id before removal. It should then check that only the two truly retired entries come back, that get_entry(idle) returns the newer entry, and that a retired id that was not re-registered reports "plugin not registered". Some delay-based tests rely on tight timings, so I'm loosening their timeouts, replacing fixed sleeps with pump_until on the window existing, and resetting the delays in TearDown.